The sprite renderer still reaches into the platform video layer for the frame it draws into. It reads the view width and the pixel buffer through the video object, and it pulls the world from the old world header. This ties sprite drawing to the SDL-backed video module, so the renderer cannot be built or driven headless, for example by a tool that renders frames straight into memory and writes PNGs. Sprite projection, clipping and column drawing should depend only on the renderer's own frame and the shared game state, and their behaviour should not change.

Today the sprite code reads the frame through the video object in the platform layer. It uses video.frame.view_width to place a sprite's left edge and to reject sprites that fall wholly outside the view. It uses the same width to clamp the last column in draw_vis_sprite, and it takes a FrameBuffer reference from video.frame in draw_shape_column. It also includes the platform video header and the world header from the old world directory. The frame is the only thing it needs from the video layer. Nothing in this file presents, fades or touches SDL directly, so the dependency comes only from where the buffer happens to live.

The sibling renderer files are moving to a frame_buffer global that the renderer owns, declared in a renderer frame header. I follow the same path here. I include that header in place of the platform video one and replace every video.frame access with frame_buffer. In draw_shape_column I keep the local const FrameBuffer &frame alias and only change what it binds to, so the column loop body stays as it is. A wrapper in the video layer that hands out the frame would be a smaller step, but it would keep the include and the coupling that this work is meant to remove. The world header now lives under state/, so that include path changes as well.

The area-visibility tests in draw_sprites mask each object's area with AREA_CODES - 1. The wall code that fills walls.areas_seen now masks with AREA_COUNT - 1, so statics, actors and projectiles have to use the same constant. If they do not, the writer and the reader of that table could disagree about its size. I still need to check that AREA_COUNT is a power of two, since the mask assumes it, and that it matches the size of areas_seen. The rest stays the same: the clipping arithmetic, the VIEW_MAX_WIDTH clamp, the loops that skip actor index 0, and the count limits against MAX_STATICS, MAX_ACTORS and MAX_PROJECTILES.

A test should render into plain memory with no video subsystem. It should place a sprite whose projection straddles each edge of the view and check that only columns from 0 to view_width - 1 are written. It should also place one entirely outside the view and check that no vis sprite is added for it. A case with an object whose area is not marked seen should confirm that it is skipped, and a frame from before this work should match one from after it for the same state.